Every step, each face that a node looks at has its full side-test data built in `frame()`, and that includes the face centre. Most nodes are dropped by the cheaper plane-distance check well before the side test runs. For all of those nodes the side-test work is wasted, and with many faces it is a real cost per step. The side-test part should be computed only for faces that a node actually gets near, and at most once per face per step. Capture results must not change.

At present `frame(fi, dtn)` fills a `faceframe` once per step for each face a node looks at: the unit normal, the distance `w` of corner 0 from the plane through the centre, the mean corner velocity `vf`, and `side = sideframeof(xf)`. The centre comes from inside `side`, as `fr.side.c`. In `capture()` the plane distance `d` and `w` are used first to skip faces whose plane the node is not reaching within the step. Only after that does `offface(fr.side, ...)` need the side data. So `sideframeof` runs for every framed face, even though most of them never reach `offface`.

The fix is to make the side part lazy. There is one snag. The centre lives in `sideframe`, and `frame()` needs it for `w` and `capture()` needs it for `d`. So `faceframe` gets its own `c[3]`, the mean of the four corners, computed in the same loop that builds `w`. I'll add a `sided` flag that `frame()` clears, and a `sideof(fi)` that builds `side` from the corners the first time it is asked for in a step, sets the flag, and returns it. In `capture()` the offface call then goes through `sideof(fi)`, and `d` uses `fr.c`.

I could have split `sideframeof` so that it takes the centre from outside, or I could keep calling it but skip the parts that aren't needed. Both would change its interface for the other callers it may have, which still needs a check. A flag cached next to the frame keeps `sideframeof` as it is and fits the existing once-per-step caching in `st.frames`. One thing must hold: the corner mean I compute has to equal `sideframeof`'s `c`, or `w` and `d` move slightly. I need to confirm that `sideframeof` defines the centre as the plain mean of the corners. If it uses some other formula, or a different order of summation, results could differ in the last bits.

On edge cases: `sideof` must only be called after `frame()` has run for that face in the same step. Otherwise a stale `sided == true` from an earlier step would return old geometry. `frame()` resets the flag each time it refreshes, and `capture()` always calls `frame` before it. I still need to grep for any other readers of `fr.side` or `fr.side.c` that would now read an unfilled or stale value, and move them to `sideof` or `fr.c`. The corners are re-fetched inside `sideof`. That is cheap, and it happens only for the few faces that need it.

A test should run a capture scenario before and after the change and compare the pairings and depths exactly. It should include a node that passes the plane check but is off to the side of the face, and a face looked at by several nodes in one step. It should also cover a face reused across steps whose corners moved, so that a stale side frame would show up.